The reader emulator cannot reproduce a common race-day sequence: a few test reads come in first, and only afterwards does the host set the reader clock correctly before the real race reads. Today the emulator plays every planned read as soon as polling and timing allow. I want an option to play the first N reads, then hold back the rest until the host sets the reader clock.

Right now readDue decides whether the next planned read goes out. It requires polling to be on and reads to remain, and then either burst mode or the clock having reached the read's time. pollTimeoutMs uses the same conditions to pick how long to sleep until the next read. Nothing links reads to the host's ClockSet, so a "test read, then set the clock" scenario cannot be played. I will add a holdAfter setting, exposed on the command line as --hold-after with a minimum of 1; the existing default of 0 means nothing is held. I will also keep an m_holding flag, set in the constructor when holdAfter > 0 and cleared when a ClockSet is handled. A small holding() helper is true while the flag is set and m_next >= holdAfter. It is per-read rather than a simple gate, so the first N reads still flow normally.

Both readDue and the sleep branch in pollTimeoutMs need the holding() check. Without it in pollTimeoutMs, the loop would wake on a read time it is not allowed to send and spin. Burst mode also has to respect the hold, and the check does apply to it. The hold clears only on a ClockSet, so a refused clock-set reply keeps the reads held. A test should check that exactly N reads arrive before the clock set, that nothing more arrives while held, and that the remaining reads follow once the clock is set. It should also confirm that hold-after 0 behaves as before.